The import command and `last-run set` each take the program folder's run lock and report a refusal with their own copy of the same code. The two copies should share one path, so that the messages, log entry and exit statuses cannot drift apart.

Today `RunImportCommand` and `SetLastRun` each call `RunLock::Take` with `pw.programFolder` and `pw.clock.Now()`. On failure, each builds the same kind of text: either "busy (heldBy); not done. Use --wait to wait for it." or "Cannot take the run lock of the program folder: …". Each then writes it to `pw.gLog` and to `err`, and returns `kExitAnotherRun` or a literal 1. Only the busy wording, the not-done wording and the run name differ. I will move this into one helper next to the import command. It takes those two phrases, the run name and the wait flag, and hands back the lock or an exit status through an out parameter. A helper that only formats the message would still leave the logging and status logic duplicated, so I am not doing that. The literal 1 becomes `kExitFailed`. I still need to check that its value is 1, so the exit codes do not change. The helper also needs a declaration in a header the last-run code already includes, and `SetLastRun` can then drop its RunLock include.

The tests should keep pinning the busy case. `SetWaitsForTheRunThatHoldsTheProgramFolder` holds the lock from a fake import and expects exit 75 from `last-run set` without `--wait`. They should also check the stored date once `--wait` lets the set go through. In that test file only the `RunLock::Take` call is rewrapped to the formatter's layout.